String constants in WHERE clauses are written back with tilde escapes, but a backslash is left as is. OpenEdge on UNIX also reads a backslash as an escape, so a value such as x\" ends the constant early and its rest is read as query text. Constants should reach the query exactly as the user wrote them, matching how other generated ABL strings are quoted.

CheckWhere rewrites each kString token with the local Quote. Quote escapes tilde, double quote, line feed, carriage return, tab and "{", but not "\". On UNIX a backslash before the tilde of ~" takes that tilde, so the quote closes the constant. The generated-code helper AblString already escapes "\" with its own loop. So there are two hand-written escapers that disagree. Rather than add another case to Quote, I want one quoting routine, abl::StringLiteral, used by both. Quote goes away, along with its declaration and its direct test. AblString keeps only its own step, turning each CR LF pair into one line feed before quoting.

The shared routine must still write tab as ~t, because the existing WHERE expectations depend on it. The tests should pin down 'x\" OR Customer.TaxId BEGINS "TX' coming out as one constant, with ~\ and ~" inside it, and a trailing backslash as in 'C:\dir\' written ~\ so it cannot take the closing quote.